Re-applying the Codex setup with a different key can lose the user's own files. If the user signed Codex in again with their own key between two applies, the second apply overwrites that auth.json without keeping a copy. If the re-apply is killed partway, a later restore may not tell the assistant's earlier auth.json from the user's. Some record files, such as the saved config mode or an older record, can also stay readable by others. A restore that cannot read auth.json currently puts config.toml back first and only then fails. Wanted: any sequence of applies, interruptions and a restore gives back the user's files, keeps their sign-in, and leaves every record file owner-only.

Today the restore record keeps `original_auth` and `installed_auth_hash`, but nothing about the auth.json that a later apply replaces. `installed_auth_hash` changes with each apply, because it is the hash of what that apply wrote. So a second apply can recognise a changed config.toml, but it has no clear way to handle an auth.json that differs from what the first apply installed. Once it overwrites that file, the user's own sign-in is gone. And if the process dies just after it replaces the record, the record already describes the new install while auth.json still holds the old one. Restore then has nothing that identifies that file as the assistant's.

I'll add an optional `previous_auth_hash` to `Backup`. It is written after `installed_auth_hash` in both the compact and the pretty form. It is read as strictly as the other optional texts: null, a missing key and a string are all accepted, while any other type such as `false` makes the record corrupt. A record without the key must still load with the field empty, so older records keep working. On a re-apply over the assistant's own auth.json, the field gets the earlier record's `installed_auth_hash`. On a first apply it stays empty. Restore and status can then accept either hash as "ours", which probably covers the window where a killed re-apply has swapped the record but not auth.json.

If auth.json matches neither hash, the user changed it. I don't want that to count as a conflict, because auth.json never blocks an apply. Instead I'll keep a copy next to the external config copies, in the record's own folder, named `external-auth-` plus the milliseconds and a suffix, and leave `previous_auth_hash` empty because those bytes are the user's. `original_auth` stays the very first capture. A further re-apply over the assistant's own auth.json must not add another copy. A tempting shortcut is to overwrite `original_auth` with the user's newer sign-in. I'll avoid it: that would lose what restore is meant to return and blur the line between "the first state" and "something found along the way".

All record files should be owner-only: the record itself, the snapshots, the config-mode file and the external copies. `keep_original_config_mode` currently goes through `write_config_file` without passing a mode. I'll route it and the copies through a small `write_record_file` that always asks for `FileAccess::OwnerOnly`. An older record left at 0644 should come out 0600 once a re-apply rewrites it. The counting test should then find exactly six regular files besides the marker: the record, both snapshots, the config mode file and the two external copies.

Restore order needs fixing too. Right now, when auth.json can't be read (for example, it is a directory), config.toml has already been put back (here, deleted) before the failure is reported. I'll read everything restore needs up front, so this failure leaves the tree byte-for-byte unchanged. The test should compare a full snapshot before and after the failed restore and the failed apply. Status should still show no conflict, and a second restore should finish and remove config.toml.

For tests, I'll pin the strict-read cases for the new key and the key order in both serialisations. I'll check that `second.previous_auth_hash` equals `first.installed_auth_hash` while the first record's stays empty. I'll also check that a sign-in made between applies is copied once into the right folder while the record's field stays empty. The command-level test should cover two applies followed by a restore, with and without a sign-in in between, and with the second apply killed just after it renames the record. In every case the user's files must come back.